In the PE version tests and the test helper that builds PE images, the `testpe::VersionSpec` value that describes the wanted version resource is called `spec` everywhere. That is the helper's parameter, the test locals and the `sampleSpec()` result. In tests that also talk about "the spec" of the PE format, and next to the `VersionResource` that gets parsed back, the name does not say which side is the expected input. We want the expected description to read clearly as what the test asks for, consistently across the helper and every test that uses it, with no change in behaviour.

Today the host probe tests (`VersionsFromPeFiles`, `DamagedPeFilesHaveNoVersion`), the version resource tests and the `testpe` helpers (`versionBlob`, `peWithVersion`) all name their `VersionSpec` value `spec`. The tests build a description, turn it into image bytes with `peWithVersion`, then read it back into a `VersionResource` or a `VersionRecord` and compare. A bare `spec` reads as a reference to the format rather than "the values I asked the generator to embed". The comment above `peWithVersion`, "described by spec", is ambiguous in the same way. I'll rename the variable to `wanted`, since that names its role: what the generated file should contain and what the parser is expected to recover.

I'm keeping the type name `VersionSpec` and the factory `sampleSpec()` as they are. Renaming the type would touch more call sites for little gain, and the role-bearing name belongs on the variable. The rename has to be complete within each scope. In `StringTableFollowsTheTranslation` the same variable is mutated several times: `otherTables`, `tableKey`, `translation`, `language`, then it is reassigned from `sampleSpec()` and has `strings` cleared. Every one of those uses has to move together, or the test won't compile. In `versionBlob` every field read (`fileVersion`, `productVersion`, `fileFlags`, `fileOS`, `fileType`, `fileSubtype`, `otherTables`, `language`, `codePage`, `tableKey`, `strings`, `translation`) switches to the new name. The doc comment on `peWithVersion` follows too. Any other users of these helpers elsewhere in the project probably deserve a look so the naming stays uniform.

This is a pure rename, so no new test is needed. The existing tests are the check: they must build and pass unchanged, producing the same image bytes and the same expected versions and strings for both PE32 and PE32+.